Damage to an index file that still decodes as a sound page is not caught today. A leaf's sibling link that skips a leaf, a key count lowered in a leaf or an inner page, a record number changed among equal keys, or one flipped bit in a key's stored bytes all read as valid. Seeks, walks, counts and queries then quietly give wrong answers. The index should find such a page and fail loudly, or fall back, instead of answering wrongly, in every open mode. Files written by other programs must still read as before.

Today a page is trusted once it passes its structural checks. The leaf header has to make sense, record number 0 is refused, and the decoded keys have to be in order. Everything else is taken as written. A changed byte that keeps those rules gives a page that decodes cleanly and says something other than what was written. I also write pages as full as the format allows: leaves up to kPageSize, and inner pages up to CdxInteriorCapacity, which is 500 / (keyLength + 8). That leaves no spare bytes I could use to check a page.

I can't add more structural rules to CdxDecodePage to cover this, because a skipped sibling or a record number swapped between equal keys breaks none of them. Keeping checks in a separate area of the file would change the file's layout and probably break other readers. So I keep four bytes inside every page this engine writes, just after the entries. For a leaf that is the start of its free space, so other programs read those bytes as free space and the format stays compatible. The CdxNodeFits test and the leaf split in BuildTree therefore have to stop at kPageRoom, which is kPageSize minus kPageCheckBytes. Inner pages get CdxInteriorFill, computed from kPageRoom. I keep CdxInteriorCapacity as the format's limit, because that is what a page from another program may hold.

The check is a 32-bit hash of the whole page, read with the check's own four bytes zeroed. The page's offset and the offset of its tree's header are mixed in as well. That way a page found at the wrong place, or reached from another tree, fails too, not only a changed byte. The hash runs four lanes over 64-bit words, loaded little-endian so the result doesn't depend on the machine. Each step multiplies and shifts, and is one-to-one in the word it takes, so changing one word always changes its lane. The lanes are then mixed into 32 bits. CdxStampPage writes the check, and CdxPageCheckHolds tests it.

The edge cases are pages without room. CheckSlot returns 0 for attributes above 3. For a leaf, the slot and its four bytes must lie within the free bytes the header states at offset 12, and that end must not pass kPageSize. For an inner page, the slot plus four must fit in the page. A full page from another program has no slot, so stamping returns false and the check can't hold. The callers must treat that as "no check" rather than damage, and only demand the check for trees this engine wrote. SetupTag keeps pageChecks_ false until BuildTree has stamped every page. The read paths still need a look to confirm they use the check only in that case.

A lowered key count in a leaf moves the slot, so the check will most likely fail anyway. For trees this engine wrote, I also make decoding exact. A leaf's stated free bytes must equal the gap between the end of its entries and the start of its key data, and otherwise it fails with "freie Bytes passen nicht zu den Schlüsseln". CdxPageFormat gets an exact flag for this, because leaves from other programs may not state their free bytes so tightly. CdxLeafRecords now also returns the left sibling, so the walks in record order can probably check both links against each other. I/O errors get their own CdxReadFailed, because a read tried again may succeed where damage never will.

A test should build a tree and make each of these changes that still decode. It should then read through every path: seeks, walks in each order, counts of a FOR tag and of a unique tag, queries answered from a tag, and the moves in record order that hide deleted records. This should run exclusive, shared while another process has the table open, and read-only. Every answer must be right or an error. The next exclusive open must match a rebuild, after the changes the writable opens made.